The device-and-inode pair that names a file is spelled out separately in several places. FileStamp carries loose device and inode fields. At least two files build the pair from a stat by hand. Two places each define their own hash for it. This means comparisons repeat field by field, and the hash copies could drift apart. I want a single identity that stamps, undo, the journal and the file system layer all share, hashable in the standard way, so they cannot disagree about which file is which.

Right now FileStamp keeps device and inode as two plain fields. StampOf fills them from st_dev and st_ino. The journal parser reads them one number at a time, and StillAsMade compares the two fields pairwise. The same pair also exists as FolderIdentity, with FileIdentity aliased to it. The file system layer has a file-local identityOf(stat), and decideWrite builds the pair inline. Undo turns stamp fields into a FileIdentity by hand. Two separate IdentityHash structs use the same formula.

I'll make FileIdentity the real struct and keep FolderIdentity as an alias of it. FileStamp then holds a FileIdentity member instead of the loose fields. I'll add IdentityOf(const struct stat&) to the journal code and declare it next to StampOf. StampOf builds its identity through IdentityOf, and the file system helpers call journal::IdentityOf instead of their own copy. StillAsMade can then compare identities with the defaulted operator==. I'm specialising std::hash for FileIdentity with the existing formula, which lets the unordered containers drop their custom hash types.

The parser still reads device before inode, so the journal text format stays the same. Only the field names change, and that is worth a test: a journal written before this change should still parse to the same identity. Every place that touched stamp.device or stamp.inode has to move to stamp.identity; the compiler will catch any it misses. Tests should also pin that StampOf and IdentityOf agree for the same stat, and that StillAsMade still tells apart an entry whose inode or device changed.